The update check blocks the whole window while it waits for the maker's server, so a slow or unreachable server freezes the interface. The check should run without locking the window, with a busy cursor shown and the outcome reported when the answer arrives. A check already under way should not start a second time. Closing the window during a check must not leave its result with nowhere to appear.

Today RunUpdateCheck(parent) asks the server and shows the outcome before it returns. That outcome is a connection problem, an offer to download a newer version (opening the product page on yes), or a note that this is the latest version. Meanwhile the window is stuck. I want the request on a thread of its own and the function to return at once, leaving a busy cursor on the window. When the answer comes, or the client's wait limit runs out, the message shows on parent. As before, Settings.UpdateDate is never changed. The declaration stays the same, so callers do not change.

Two edge cases need handling. First, a repeat request while one is pending must not start another; UpdateCheckPending() reports this. Second, the window can close mid-check. The MainWindow destructor calls FinishUpdateCheck(), which waits at most the wait limit and drops the outcome so nothing shows on a dead parent. Tests should check that a second call is ignored while pending, and that finishing discards the result.